The test doubles now run in two builds: i686 under WoW64 from syswow64, and x86_64 from system32. The route/netsh double's command log does not say which build took a run. Tests need that to confirm the expected architecture handled each call.

Today this double writes one record line per run when ZRKQ_COMMAND_LOG is set. The line holds the program name, then cmdline=, cwd= and one argN= field per argument, in the ras_double_core.h format. Nothing in it identifies the build. Under WoW64 a 32-bit process gets the i686 copy from syswow64 and a 64-bit one gets the x86_64 copy from system32. A test that wants to confirm the right copy ran has nothing to check. The rasapi32 double is getting a build= field for the same reason, taken from the shared kBuild constant in zrkq::doubles (it depends on _WIN64), so I use that same constant here.

I put build first in the fields vector, ahead of cmdline and cwd, to match the rasapi32 call records. I also update the header comment describing the record format. Existing readers that look fields up by name should keep working, though any parser that relies on field order probably needs a look. A test should assert that the build field equals the architecture of the process that ran the tool.